A split note that is not marked done can name, as one of its pieces, a hidden file that is really an original bank of the user's: a bank of more than a hundred sounds that no note names as its own. If the note also records that file's size and SHA-1 as the piece's, a load can take the file for a finished piece and act on it, and the original can end up where the user never sees it. Whatever such a note says, in any note format, a load should end without throwing, leave every user file unchanged, and leave both the original and the source visible.

In `finishSplit`, the `proves` lambda decides whether a file at a path the note gives is a piece the split made. Its first test is `holdsPiece(path, piece)`. If that passes, the file counts as proven on that alone. Only when it fails does the lambda go further: it returns false for a done note, or compares digests against the source or the backup. So the note's own record of size and hash is the whole proof, and a note the user never wrote, or one that is damaged, can name any file by its hidden name.

That is the hole. The note names the piece `.tvx-src001`, the file there is a 101-sound bank, and the note gives that bank's real size and SHA-1 as the piece's. `holdsPiece` then agrees and the original is handled as a leftover piece of the split. A piece can never be bigger than one bank, so what the note records should not be enough to make a file of more than a bank count as a piece.

I want the check to rest on the file's contents, not on the note. When `holdsPiece` passes I still ask `holdsMoreThanABank(path, &smf)`, and the piece is proven only if that is false. I could try to spot a hostile note by its hidden name, or by fields that disagree with each other. But a note with every field right is the one that does the harm, and names can always be forged. Checking what the file holds works for every note format. It also leaves real pieces, which hold a bank at most, proven just as before. The `smf` flag is probably filled in by `holdsMoreThanABank` to say whether the file is a MIDI file; `proves` has no use for it, and I should check whether that helper counts sounds in such files the same way as in sysex.

Edge cases: a note cut short or with unreadable fields (empty, more digits than 64 bits hold, a minus sign, junk) should already fail to parse or fail `holdsPiece`. I still want it tested in every format so that no parse path throws or acts on half a note. Formats 1 and later differ in where the source sits while the split is open: the earliest formats moved the source in one go, so there it has not been moved yet. The test has to place the source where each format would leave it. I also need to check that a file that fails as a piece is left alone, and not renamed or removed by some other path that trusts the note, and that no other caller of `holdsPiece` needs the same guard.

The test splits a source made of a 101-sound bank and a multi file, which gives three pieces, and stops the split partway with `killSplitAt`. It then rewrites the note so that its first piece names the hidden original. It builds a list of notes: every prefix of the whole note, or each field replaced by each kind of junk, and for the current format also the note that gives the original's real size and SHA-1. It is a parameterized test with a row for each format and kind of damage.

For each note the test rebuilds the patches folder from hard links kept aside, rewrites two user files, one in the patches folder and one in the converted folder, and loads a `LoggedLibrary`, which must not throw. After each load both user files must be byte for byte the same. Among the files the user can see, those with no hidden name part in either folder, there must be one with the original's bytes and one with the source's bytes.